Each random number in the tool costs a whole SplitMix64 output plus a conversion to a double. A 24-bit picture uses three numbers per pixel, so that cost adds up. The dithering only needs to compare each number against a per-level threshold, so 32 bits per number are enough. I want the source to give each number as a 32-bit binary fraction, taking two numbers from every output with the high half first. The sequence must stay reproducible from a state of 0 and carry on unbroken between single and bulk draws. The tests should pin all of that down.

Today `RandomSource::draw()` returns the raw 64-bit SplitMix64 output, and `next()` scales its top 53 bits below 1 as a double. `fill` writes doubles into a span. The tests check `draw()` against the first four reference outputs and check that `next()` on a fresh source equals the first output shifted right by 11 and scaled. They assert every number lies in [0, 1), bucket the numbers into tenths, and check that `fill` over the counts 0, 1, 5, 300, 333, 1 matches the same numbers taken one at a time.

I am changing `next()` to return a `std::uint32_t` fraction, the number times 2^32. It holds the low half of each output until the next call. `fill` then takes a `span<uint32_t>` and writes whole outputs in pairs. The colour code is moving to integer thresholds with branch-free compares, so a double would only be converted away again. I also drop `draw()` from the public interface. The sequence then has one meaning, and a caller cannot skip a pending half by mixing calls. Anything else that calls `draw()` or passes doubles to `fill` still needs a look.

The subtle part is the pending half. If a spare is waiting, a bulk fill must hand it out first, and an empty fill must leave it alone. A fill with no spare waiting and an odd length ends with `next()`, which leaves a new spare behind. The continuity test therefore needs counts that start fills at both the high and the low half. Adding 2, 0 and 7 after the existing counts gives more starts at the high half. Comparing element by element against a parallel source catches any half that is lost or doubled.

The reference test becomes six 32-bit halves, high half first, taken from the first three published outputs, e220a8397b1dcdaf, 6e789e6aa1b965f4 and 06c45d188009454f. I write those three in the comment so the source of the values can be checked. The [0, 1) assertions go away because the type guarantees them. Each number goes into its tenth as the number times 10, shifted right by 32, with the same tolerance of 500.